Re-reading a shown Markdown document duplicates the loading logic the loader already has. It resolves the path against the configuration directory, applies the size limit, and builds its own error text. Markdown reading should live in one place. The re-read should keep reporting which file failed and why, and the existing JSON-string loader should keep reporting only the resolved path.

Right now markdown_text in the loader resolves the path with resolve_config_relative and reads it with read_text_file under kMarkdownFileMaxBytes. On failure it returns only the resolved path. reread_document does the same resolve and read itself. On failure it returns "reading <quoted path>: <reason>", so it needs files.hpp. The two callers want different error texts, and that is probably why the code got copied. I'll add a loader function that returns Result<std::string>. Its error is exactly the "reading …: reason" text the re-read already builds, and it names the path as written, not the resolved one.

markdown_text will call this function and keep its contract. It wraps the text as a JSON string, and on failure it still returns the resolved path, which it has to compute again since the function drops it. reread_document will just pass the error on and drop its files.hpp include. The header needs result.hpp. A test should pin down both error texts for a missing or oversized file, and the success value for a relative path.